In a couple of tests, range-for loops over QString literals take each element as a const value. Each pass copies the string, and compilers or clang-tidy flag this as an unnecessary copy, which clutters the build warnings. The loops should bind by const reference, the usual style, while testing exactly what they test now.

The loop in the parties test walks an initializer list of two QStringLiteral values, "Fornitore Uno" and "Debiti". It binds each one as `const QString taken`, so every pass makes a copy. The copy is cheap because QString is implicitly shared, but warnings such as -Wrange-loop-construct or performance-for-range-copy probably fire on it. The message-box width test has the same pattern over its titles, so I'll fix both together. Binding by `const QString &` is the idiomatic form. It is safe here because the initializer list's backing array lives for the whole loop.

The only other option would be to silence the warning, and that fixes nothing, so I won't. Nothing else changes. The loop body only reads the string: it assigns it to change.data.description, and in the other test passes it to SCOPED_TRACE and QMessageBox. So the tests keep the same behaviour and need no new assertions. They only need to compile cleanly and pass as before.